The writer and reader save a member, set it for a nested call, and put it back in several places: the writer's root, the component being read, and the table of custom-defined properties. Each place spells this out by hand with a try/catch that restores the value on error and again on success. The copies are long, easy to get subtly wrong, and would need the same care again if another such spot is added. I want one consistent pattern that always restores the saved value, on normal return and when an exception escapes, with the same behaviour as today.

Right now `WriteRootComponent`, the `FRoot == nullptr` branch of `WriteComponent`, `ReadProperties` and `ReadPropertyList` each duplicate a save-assign-try-catch-restore sequence. `ReadPropertyList` is the least obvious one. It swaps `FDefined` into an empty local, calls `DefineProperties`, and on failure swaps back. On success it moves the newly defined handlers into `defined` and then swaps the outer map back. The root-less branch of `WriteComponent` also restores to a literal `nullptr` instead of the saved value. That is equivalent only because it is guarded by `FRoot == nullptr`.

I'll use a small scope guard, `TRestore<T>`, that saves the current value, assigns the new one and puts the old one back in its destructor. Each site then collapses to a declaration and the call. A generic helper beats per-site lambdas or a try/finally-style macro: it works for any type, restores in one place, and naturally restores the saved value instead of a guessed constant. For the map I need to check the helper moves the old value out and back rather than copying it. Swapping is cheap, and a copy of the outer handler table per nesting level would be wasteful. Order still matters in `ReadPropertyList`. `defined.swap(FDefined)` must happen while the guard is alive, so the new handlers are taken before the outer table returns at the end of the `if` block.

Tests should throw from `WriteComponent`, from `DefineProperties` and from inside `ReadPropertyList`. They should then check that `FRoot`, `FReading` and `FDefined` hold their earlier values. A nested-component read should also confirm that outer defined properties are still handled after an inner component's list is read.